Each sample and demo program declares its own copy of the virtual-key codes for Escape, the arrow keys and sometimes Space, as bare numbers such as 27 and 37–40. Some call sites even pass a raw 27 straight to KeyHit. These duplicates can drift apart, and they make the input code hard to read. The samples should use one shared, named set of virtual-key codes from the platform layer, and a test should cover key-release behaviour.

In this demo the anonymous namespace declares kEscape as 27, kLeft as 37, kUp as 38, kRight as 39 and kDown as 40. The main loop ends when KeyDown(kEscape) is non-zero. The arrow keys turn the camera or move it forward and back. The terrain and sound samples carry the same block, and the sound one also has kSpace. The board game writes the codes inline, with {38, 40, 37, 39}, {87, 83, 65, 68} and KeyHit(27). Nothing stops one of these copies from going wrong on its own.

I want every sample to name the keys the platform defines: VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, along with VK_SPACE and VK_RETURN where those are needed. Letter keys can simply be character literals like 'W' and 'A', because their virtual-key codes match upper-case ASCII. I could move the local constants into one shared demo header, but that would be a second source of truth next to the platform's own table. The VK_ names are what tests and engine code already read naturally. I still need to check that this file can see the header that defines them, probably through the engine input header. The behaviour stays the same: same codes, same loop, same camera speeds.

The keyboard test should now use the VK_ names too, and it should cover KeyReleased. A released key should answer once, in the frame the key went up. The release should be forgotten if nobody asks for it in that frame. It should be cleared by ClearKeys and left alone by KeyHit. Codes 0 and 255 count as valid keys, and anything above 255 is ignored.